The message box and the inform dialog each carry their own copy of the same window-class registration helper. Both register a class for the dialog's lifetime with identical styles, cursor and background, and leave unregistering to whichever registration created it. The two copies can drift apart. I want one shared registration used by both dialogs, with unchanged behaviour. The test driver should also be able to locate the inform dialog's window, not only the message box's.

Today the message box file defines BoxClass, and the inform dialog file defines DialogClassRegistration. Each fills a WNDCLASSEXA with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, the arrow cursor and COLOR_BTNFACE + 1 as background. Each records whether RegisterClassExA succeeded and calls UnregisterClassA in its destructor only if it did. They differ in two ways: the class name, and the fact that BoxClass takes the procedure as a parameter while the dialog's version hardcodes DialogProc. So the natural shared form takes the instance, the class name and the procedure.

I am putting ScopedWindowClass next to the other RAII helpers, which already hold a scope-guard-style class. It is non-copyable and keeps the name pointer for unregistering. That pointer must outlive the object. Both callers pass a constant array (BoxClassName and DialogClass), so that holds.

The nested case needs to keep working. A second dialog opened from inside the first one's message loop finds the class already registered, so its RegisterClassExA fails and it must not unregister. The outer registration still owns the class. The shared class keeps that rule through the registered_ flag.

Both call sites simply construct the new object in place of the old helper. For testing, the driver currently looks up windows only by "UMsgBox". I'll let it read the class name from ULV_BOX_CLASS and fall back to "UMsgBox", so the same tests can drive "URichEditBox". A test should open each dialog and check that it is found and can be closed. It should also check that a nested dialog still works after the inner one closes.

As a side tidy-up, the duplicated Quoted helper becomes a single exported builder::Quoted.